Several test files carry their own private copy of the same fixture helpers. The progress-data test and the progress-chart dialog test each build a grade list from "list|date|correct|words" lines. The change-password and log-in dialog tests each write users to a folder and read them back. The copies are identical apart from their comments, so any fix or format change has to be made several times and they can drift apart. The tests should share one definition of each helper, and test behaviour must stay exactly as it is now.

In this progress-data test there is an anonymous-namespace function, grades(), that splits each line on '|'. It fills a CGrade with list name, date text, correct count and word count, and appends it with AddTail, so the list keeps the given order, newest first. The progress-chart dialog test defines the same body word for word. The two user-dialog tests likewise each have their own writeUsers and readUsers around CUserFile. That duplication is the problem: the helpers are general fixtures, not specific to any one test.

I'll move the grade builder into a shared testing header as TestRecords::Grades, and the user helpers into TestUsers with Write, Read and the SUserList alias. Every call site then switches to the namespaced name. I'm keeping the behaviour byte-for-byte: same field order, same AddTail ordering, same use of toInt. Existing data like "Time Error" dates and "--Repeat, Stopped" list names must still go through SetDateText and SetListName unchanged. One thing to watch is that Write uses QVERIFY, which only works inside a void function called from a test slot. The shared version needs to stay void for that reason. Read's "<no file>" sentinel, and its habit of reading without taking the file, should carry over too.

The new header and source probably need adding to the test support library in the build, so each test links against them. No new tests are needed. The existing build, pointFields and dialog cases already pin the behaviour, and they should pass unchanged once they call the shared helpers.